After a login, the kept receipts are all meant to go out before anything else. With many kept (up to 8192), they should instead go out only as the send queue has room. If the server resends a message whose receipt is still waiting, it should be answered once, right away, not twice.

The header comment describes how kept receipts work. They are receipts for messages whose answer may not have reached the server. They are sent first after the next login, before the packets that follow the login answer are read, and a resent message is answered again but not handed over again. There can be up to 8192 of them, so pushing them all into the send queue at once can overrun it. I would rather send them as the queue has room than block or grow the queue. That means some receipts can still be waiting when the server, having timed out, resends their message.

In that case I answer the resend at once and drop the waiting receipt, so the server never gets the same answer twice. The rule that such a message is not handed over again still applies. The code that drains the kept receipts and the path that handles a resend probably both need changes, and the header comment has to say all this.

Tests should cover three things. First, more kept receipts than the queue holds all go out in order. Second, a resend whose receipt is still queued gets exactly one answer, sent immediately. Third, the 8192 cap and its warning still hold.